Net to gross misbehaves when partial retirement or a partial month is in play. With partial retirement on, entering a net finds a gross whose top-up comes out as zero (one month gave gross 1.280,28 with top-up 0,00). Beside a member-paid pension fund, the search gives up at figures such as 1.801,11 and 2.504,25. Adding a row after a partial month has been applied undoes that partial month: the gross comes out as 3.200,00 and the days as 30 / 30. Entering a net should find a gross that computes back to the same net, with the top-up kept and the partial month's days left as they were.

The round-trip test drives one month through the windows the way a user would. It enters the running pay, optionally a second row, presses "Berechnen", and checks that the gross found computes back to the same net. Its `Monat` describes class, church tax, schemes and pension-fund members, but it has no way to switch on partial retirement, apply part time, set a manual regular pay or apply a partial month. Its `Stand` records only the fields, the payslip lines, the first row and the messages. So none of the reported failures can be reproduced here, and the test would not notice if the days or the top-up drifted.

The causes lie in the entry and search code. During the search only the first row varies, but the partial-retirement regular pay, and with it the top-up, is probably left at its old value. Separately, `ActTZUebernehmen` with part time off calls `TeilmonatZuruecknehmen` and rebuilds the lists from the rows' full amounts, which discards an applied partial month when a row is added. I intend to make the regular pay follow the trial, to keep a manual regular pay as it is, and to remember and reinsert the partial month when the rows are mirrored again. I prefer this to rebuilding the top-up once after the search, because the net the search aims for already includes the top-up, so the top-up has to move with every trial.

In the test I add four fields to `Monat`: `atz`, `wochenstunden`, `regelentgelt` and `teilmonatVon`. I also extend `beschreibe` so that a failing case names them. Setup sets `ATZComboJaNein` to "ja", runs its change handler, fills the hours and the manual regular pay when they are given, and clears the dialogs that this raises. Computing applies part time after the first row through `ActTZAktualis` and `ActTZUebernehmen`. It applies the partial month through `TBComboJaNein`, `TBVEdiVon`, `ActTAAktualis` and `ActTAUebernehmen`, and only after that adds the second row, which is exactly the sequence that failed. Because a user's entry mirrors the rows into the options lists, `zeile` also calls `erfass::ActTZUebernehmen` when partial retirement or a partial month is active. `Stand` gains the tax and SV days from `LSTVEdiStTage` and `SVVEdiSVTage`, and the engine's `FATZAufstBetrag`.

There are several edge cases to cover. Partial retirement can be on with no hours at all, meaning part time is not applied. A manual regular pay must stay as set. A partial month can start on any day from 2 to 28. The added row can carry ordinary marks or a mark in another column. I pin the four reported months as fixed cases with their expected net and gross. For the part-time retirement case and the partial-month case I also give a first-row amount. The latter is 1.549,78, 22 cents below 1.550,00 with the same net.

Beyond the fixed cases, I generate 240 variations from the 3000 generated months, alternating between partial retirement and a partial month. Where a month has no second row I give it a "Zulage" of random size. For partial-month cases each run must show tax days and SV days both equal to the month's day count minus the start day plus one, and the later runs must show the same days as the first. The top-up must not turn from nonzero into zero, or the other way round, between the net run and the gross run.

Other code must change with this. The net-field entry has to mirror the rows when partial retirement is on. The search needs to know the other rows' regular pay and whether the first row is topped up. A row whose pay has been found must be mirrored unmarked, so that part time or the partial month do not reduce it a second time. The net field has to account for the top-up the search counted, which still needs a close look against the payslip.